Our SID emulation is missing two 6581/8580 behaviours that programs can observe. First, when a voice's waveform is switched off, its last output is held forever. On real chips that held value fades bit by bit from the bottom up until OSC3 reads 0, and the 8580 holds it much longer than the 6581. Some programs poll OSC3 for several seconds after switching off and wait for it to reach 0. Second, on the 6581, combining the sawtooth with other waveforms should pull the accumulator's top bit low, and this affects OSC3 and hard sync. Both behaviours need tests, including tests that batched execution still matches single-cycle execution.

Right now the only batching test is SidBatching.BatchSizesDoNotChangeTheResult. It powers up model 4 and runs a fixed script of register writes against two chips. One chip is clocked a cycle at a time, the other in random batch sizes, and at each of a fixed list of end points it compares envelope state, runningSum, sampleSum, noiseCountdown and the OSC3/ENV3 registers. It never compares the per-voice history buffer. It also never uses a 6581 model, so it says nothing about behaviour that is specific to the 6581.

I plan to make the voice model in the engine do two new things. The first is a floating-output fade. A counter per voice, floatingCycles, runs while no waveform is selected. A mask derived from the hold and interval values clears the output bits starting at bit 0. The hold and interval are 1,000,000 and 100,000 cycles for the 6581 family and 6,000,000 and 600,000 for the 8580. The second is the 6581 top-bit pull, in which a combined sawtooth whose output lacks bit 11 clears the accumulator's top bit before the next addition. Holding a faded output is meant to batch through the steady-output path, so history writes now matter. A fade step that lands inside a batch is exactly where batched and single-cycle execution could drift apart.

That risk is why I'm turning the batching test body into a reusable helper. It will take a model, a script of ScriptWrite entries with a count, and a list of end points, and it will also compare each voice's history with memcmp. I'm not copying the loop into a second test because both tests need the same clocking and comparison logic, and a duplicated copy would drift. The original test becomes a thin caller with its old script and end points, so its coverage stays the same.

The new 6581 batching script combines saw with pulse and triangle, and it sets pulse widths that make the output high and low. Later it switches every waveform off. It runs out to 2,200,000 cycles, which is past the 6581 fade-to-zero point of 2,100,000 cycles. At that point it asserts that every voice's output on chip 0 is 0. The end points are spread out so that some fade steps fall within batches rather than on their edges.

Separate tests will pin down the exact timing. HeldOutputFadesBitByBit covers models 0, 2 and 4. It produces 0xFFF with pulse width 0, then turns the waveform off. Bit n should drop in the cycle that starts hold + n × interval after the write, so the test checks the boundary cycles. The output is still 0xFFF at hold and 0xFFE at hold+1. OSC3 reads 0xFE just after bit 4 drops, 0x80 at hold + 11 × interval, and 0x00 one cycle later. Then runningSum must settle at 0. The test must also cover re-selecting a waveform, which ends the fade, and switching off again, which must start a fresh hold.

For the top-bit pull, a table of control values is run across models 0, 1, 3 and 4. It uses a very slow oscillator, and the accumulator is forced to 0x80000000, so any change to the top bit can only come from the pull. Saw combined with triangle, pulse or noise pulls the bit on the 6581 but not on the 8580. Combinations without the sawtooth, and saw alone, never pull. Another test covers pulse + saw at f = 0x4000 on model 0, where voice 2 is synced to voice 1. The accumulator must never stay high for two consecutive cycles, it should be high for exactly seven single cycles in 4000, and there should be seven syncs, which confirms that a pulled carry still counts as a rising edge. One harness detail also matters: power-on should clear the chip's bus value so these reads start clean.